Loading a regression baseline currently decompresses every spread's pixels at once, and it refuses the whole file if any one spread is damaged. Loading should be cheap: pixels should be read and decompressed only when a spread is first asked for. Damage should be reported then, naming that spread, while the other spreads still read.

Today `RegressionBaseline::Deserialise` inflates every spread while it parses the file. A changed byte inside one spread's compressed pixels therefore makes the whole load fail with "do not decompress". The pixels are kept as the load left them. Each stored spread is meant to keep where its bytes lie in the baseline's data, and to keep the spread's line so damage can still be named by it. Decompression then happens the first time `GetSpreadBitmap` is called, and the result is kept until released. The header comment about baselines needs the same correction, since compressed pixels are now checked when they are decompressed.

This probably means the load still checks the structure: the spread lines, the sizes, and that the compressed length is no more than zlib's bound. A byte flipped inside the pixels is then only found when `GetSpreadBitmap` runs and fills its error argument. The document round-trip test should change to match. It should assert that `Deserialise` succeeds on the flipped data, then that asking for spread 0 fails with "do not decompress". Other tests should probably check that a damaged spread still leaves the other spreads readable. They should also cover a file truncated after load, which is reported only when its missing spread is asked for.